Saving a file atomically today renames a temporary over whatever sits at the path. A FIFO, device node, socket or folder the user put there gets replaced. A private settings file also loses its permissions and comes back with default umask bits. Saves should refuse to replace anything that is not a regular file. A replaced regular file should keep its permission bits.

write_file_atomic writes a temporary through write_temporary and then calls std::rename onto the target. A rename replaces whatever has the name, so nothing stops it from taking the place of a FIFO or a socket. The new file also gets 0666 less the umask, so a file the user had at 0600 becomes readable by others after a save. I'll lstat the path first. A regular file gives its mode. A symbolic link is allowed and gets replaced itself, its target untouched. Anything else fails with errno NOT_A_REGULAR_FILE. A missing name falls through to a new file as before.

The mode has to go to the temporary before any data is written. Applying it after the rename would leave the bytes readable on the way. So write_temporary takes an optional mode and fchmods right after creating the temporary. A file system without permission bits refuses or ignores that. Settings_save resolves links itself, so its comment should say it refuses a link that ends at an odd file or loops (ELOOP). The tests should cover:
- each kind of odd file, both under the name and at the end of a link;
- a 0600 file keeping its mode after a save;
- no leftover temporaries;
- a loop of links, which should fail with ELOOP and leave both links as they were.

The existing umask test now has to write to a fresh name, since replacing a file would keep the old mode.